Our Operation and OperationQueue have no way to say that one operation must wait for another. Anything with an ordering requirement, such as a request that should only run after another finishes, has to be chained by hand or run on a queue limited to one operation at a time. I want operations to be able to declare prerequisites, so that a queue holds an operation back until every one of them has finished.

Right now a queue's startReady picks, under its mutex_, the highest-priority operation that is not in started_, and repeats while it is not suspended_ and running_ is below maxConcurrent_ (or the limit is negative). Nothing decides whether an operation may start yet. I'll give Operation a dependency list guarded by stateMutex_, with add, remove and list calls. Adding ignores null and self and skips duplicates. isReady is true when every dependency reports isFinished. The header comment should say that a queue checks readiness again whenever one of its own operations finishes.

The easy route would be to call isReady inside the selection loop, but that walks other operations' locks while holding the queue's mutex_, which invites lock-order trouble. So startReady will first copy the unstarted operations under the lock, check readiness with the lock released, then pick only among the ready ones. Because the lock is dropped between these steps, the selection must still skip anything in started_. An operation whose dependency sits on another queue probably stalls until its own queue wakes for some other reason. I'll note that limit rather than fix it here. Tests should cover: a dependent does not start before its prerequisite finishes; priority ordering still holds among ready operations; removing a dependency works; self-dependencies and duplicate dependencies are ignored.